The kill-and-resume test for the recording executable picks its kill moments from wall-clock time counted from process launch. Much of that span is startup, so many kills land before the game has produced any output or read any answers. The typing pace and the kill deadline should be counted from the game's first output, so that kills actually fall while answers are being typed.

Right now runTyped measures `elapsed` from `start`, which is taken around the launch. It compares the kill deadline `typing.killAfterSeconds` and the typing schedule (`lines * secondsPerLine`) against that elapsed value. Process startup therefore eats into both. A random kill time between zero and the whole run length probably often fires before the game prints anything, and lines get typed before the game is ready. I want a separate clock: the first time `run.output` is non-empty, I record that moment, and `played` is elapsed minus that moment. Until then I set `played` to -1, so the kill check (`played >= killAfterSeconds`) never fires, and the typing loop does not type any line, even the zeroth, since `0 <= -1` is false. The overall timeout keeps using `elapsed`, so a game that never prints is still stopped. The zero-`secondsPerLine` path still dumps all input at once, which is fine.

The header comment on `Typing` has to say that timing is counted from first output. The test should draw kill times over the typing span, `secondsPerLine` times the number of answers, instead of `paced.seconds`. It should still assert that the killed output is a prefix of the whole game's output and that resuming reproduces it.